On a display with no window manager, the main window opens at its default size instead of filling the screen, because the maximise request is never honoured. The map view should fill the available screen area whether or not a window manager is running.

Right now InitInstance creates the main frame, calls showMaximized on it, and then calls RestoreWindowPlacement. Maximising is a request that the window manager carries out. On a bare X display, or under a kiosk setup with no window manager, nothing acts on it, so the frame keeps whatever size it was created with and the map sits in a small window. My fix is to set the frame's geometry to the primary screen's availableGeometry before showMaximized. When a window manager is present, showMaximized still wins. When there isn't one, the window already has the screen's size. I don't want to drop showMaximized, because then a real maximised state would be lost on normal desktops.

For edge cases, primaryScreen can be null when there is no screen, so I guard that and skip the resize. RestoreWindowPlacement still runs afterwards, and it may override this geometry. I still need to check that it behaves sensibly when a saved placement exists. A test should check that after startup with no window manager the frame's geometry equals the available geometry, and that under a window manager the window still reports itself as maximised.